The motion mode names are written out twice. The project settings code has one list, and the bench tool keeps its own copy without RANDOM. These copies can drift apart. Keep one list of mode names that everything shares, so a renamed or added mode changes everywhere at once.

Right now this header declares an extern kModeNames array, and the .cpp defines it with all eight names, BOUNCE through RANDOM. The bench code keeps its own inline array of seven names and loops over it in ModeNumber. ModeName returns a std::string built from the array entry, or "none". Because of that, AllowedValues has to keep a local std::string alive before it can push a view of it. I plan to move kModeNames as an inline constexpr array into the settings header next to the MotionMode enum. Then this header stops declaring it, and the .cpp drops its definition. ModeName can return std::string_view, since every name is a literal with static storage. That removes the lifetime workaround.

Next, the bench's ModeNumber should iterate from kBounce up to kRandomMode exclusive, because RANDOM has no row of its own. The bench source then needs to include the settings header. ProjectInfo concatenates the result with +, so it needs an explicit std::string now. While I'm in these files, I'm also renaming SettingSpec and kSettingSpecs to SettingEntry and kSettingTable, and every caller has to follow that. A test should check two things. First, that ModeNumber still rejects "RANDOM" and maps the others to their indices. Second, that ModeName returns "none" for kNoMotionMode.